Deeply nested or very long SQL and PL/SQL text, such as thousands of parentheses, long runs like "1 + 1 + ... + 1", or deeply nested blocks, can recurse without bound in the parser and translator and may exhaust the stack. Such input should instead fail with a clean Oracle-style error: ORA-03001 for SQL and PLS-00123 for PL/SQL. Long flat operator runs that are harmless should keep working.

Today the parser descends recursively for every nested expression, query, join and PL/SQL statement. Each left-associative operator loop (OR, AND, additive) wraps the running left side in another Binary node, and NOT calls notExpression recursively once per NOT. So both deep nesting and long flat runs build trees, or call chains, as deep as the input is long. The translator's expr then recurses over that tree again. Hostile or generated text can overflow the stack instead of raising an error. My fix is a depth counter, depth_, in the parser, with nestedSql and nestedPlsql guards over a shared NestingGuard and a limit of 255. SQL raises OraError::sqlNestedTooDeeply, which is ORA-03001 since Oracle has no code of its own for this, and PL/SQL raises programTooLarge.

Capping depth alone would reject ordinary long sums. So the operator loops instead collect a flat Chain through an OperatorRun, and a run of NOTs collapses to its parity, keeping one or two NOTs. That makes length no longer the same as depth. Comparison runs still nest, so a countLink counter bounds them separately. The translator needs a Chain case and a guard of its own in expr. Tests should check that 255-deep parentheses fail with ORA-03001, that deep PL/SQL nesting fails with PLS-00123, that a thousand-term sum still evaluates, and that NOT NOT x still yields a truth value.